The new-file test brings the test helpers `ReadFile` and `WriteFile` into scope by bare name with using-declarations. That makes its calls easy to confuse with, or ambiguous against, any other function of the same name the test can see. The test's file reads and writes should name the helpers unambiguously, as other tests already do with `test::ReadFile`, without changing what the test checks.

The test file opens with `using test::ReadFile;` and `using test::WriteFile;`. `AppearsCompletelyOrNotAtAll` then calls both without qualification. It writes "stored\n" into 4901683a.616 when a stored file is wanted, and reads the file back to compare its text. A bare `WriteFile` or `ReadFile` is fragile. If the code under test, or a header it pulls in, declares a function with the same name, the call can become ambiguous or resolve to the wrong one. The using-declaration hides which one the test means. I suspect such a clash is the reason, but that still needs a look across the project.

I'd rather drop both using-declarations and write `test::WriteFile` and `test::ReadFile` at the two call sites than rename the helpers. Renaming would touch every test that uses them, and the round-trip test already qualifies `test::ReadFile` inline. `using test::Listing` stays, since nothing points to a clash there. Behaviour doesn't change: the same file content, the 0640 mode check and the listing expectations all hold. The existing assertions are enough, as long as the file builds and passes as before.